The update list is read and acted on without any check of who issued it or whether it is older than one already accepted. Lists should be checkable against the signing keys in the ListKeys setting, with RequireSignature making signing mandatory, and a list older than an accepted one refused.

Today runOpenedSession sets the low-speed parameters and goes straight into ParseUpdateList and ParseSiteList, then BeginReport and LoadJournal. Nothing establishes where s.uList came from before its contents drive the session. I want the signature check to run first, on the raw list, so nothing from an unaccepted list is parsed. I pass it the current UTC time, probably for validity windows, and a state folder kept apart from the settings INI. The serial is recorded only after both lists parse. A failure in either parse then does not burn a serial, and recording still happens before any fetch.

The state folder probably lives under XDG_STATE_HOME. So the test fixture has to redirect and restore that variable too, next to XDG_CONFIG_HOME. Tests should pin down several cases: an unsigned list is refused when RequireSignature is set; a list with a serial lower than the recorded one is refused; a site-list parse error leaves the stored serial untouched; and a good list records its serial.